The window's file-drag handling decides twice, in two places, whether a drop is taken: once when answering a drag and again on the drop itself. I want one place that decides, so the answer to a drag and the handling of a drop can never drift apart.

Right now TMW has a private takesFileDrag that checks three things: no script is running, mwdrop::OpenAction gives a usable action, and mwdrop::DroppedDocument finds a document. answerFileDrag calls it and then sets the action and accepts, or ignores. takeFileDrop repeats the same sequence on the drop, because a run may have started since the drag came in, and then calls DroppedDocument a third time to get the path. The accept and ignore steps live in two copies. I'll have answerFileDrag return the document it takes, or an empty string when it refuses, and drop takesFileDrag. Returning the path avoids a separate predicate that would still need its own DroppedDocument call. takeFileDrop then just answers the drop again, returns on an empty path, and hands the path to Event_DropObject under the guard.

Inside answerFileDrag I compute OpenAction once and only call DroppedDocument when not running and the action is not IgnoreAction. An empty path means ignore. Otherwise it sets that action and accepts. The header comment has to say what the return means. MWDropFilter probably calls answerFileDrag and ignores its result, which still compiles, but it's worth a look. Tests should check that a drop arriving during a run is ignored and not opened, that a refused drag is ignored, and that an accepted one gets the open action.